When a key can't be sent, the error says only "unsupported key: X". It does not say which operation failed. The messages should name that operation: pressing a single key, pressing a key with modifiers, or typing text. A caller reading the detail can then see which path rejected the input. Nothing should be sent to the page on failure.

Right now press_key("NoSuchKey") fails with the PageOperation variant and the detail "unsupported key: NoSuchKey". input_keys_with_options_and_timeout fails the same way for every shape of input: "unsupported key:" plus the character that can't be sent. The three shapes are a modifier combo like ctrl+a+é, several texts like "ab" and "café", and a single key followed by é. From the message you can't tell whether the failure came from a single key press, a modified press or typed text.

I want the path that would have sent the item to wrap the detail. A single key press becomes "element operation press key failed: unsupported key: …". Typed text becomes "element operation type text failed: …". A key pressed with modifiers keeps the bare "unsupported key: …". Wrapping where each path fails, rather than giving one generic prefix to input_keys, is what makes the detail useful. The implementation side still needs a look to make sure press_key and the typing route share this wrapping. In the test, the Case struct's appended name becomes a full expected detail string. A comment explains the three routes. The checks that nothing was sent, that keys() stays empty and that #in keeps "v" stay as they are. Those checks pin down that validation fails before any event goes out.